The date and time language functions (EntierVersDate, DateVersEntier, NumeroDeSemaine, DateDifference, Age, Paques and the rest) are members of the big standard component class. Every caller needing a date computation has to go through that class, and the declaration block in its header keeps growing. We want these functions to stand alone in the datetime module. They take the library they report errors through as an argument and present the argument forms a script can pass, such as omitting the optional part or year flag. Error codes and results must not change.

Right now each of these functions is a member of CComposanteStandard. The only thing they use from the component is error reporting: pclGetError() is passed into bDateVerif and bNumEnDate, and RaiseError raises 80051, 80132, ERR_COMPARAISON and similar. Some are already static (EntierVersJour, DateValide, Age, both Paques), because they touch nothing on the object. So the tie to the component is shallow. It costs us the include of "component/compo.h" in this file and a long date section in the component header, and the same holds for the sibling files for hours and for date text.

I'll move the bodies into a datetime namespace as free functions that take a CZNLibrary& first. I could have kept them as statics on the component with an error pointer passed in. That still leaves them declared in the component's header, and it gives callers an odd signature. Passing the library mirrors what the member form did through this: error reporting becomes lib.pclGetError() and lib.RaiseError. Functions that never report take an unnamed CZNLibrary& so all the entries share one shape. The new "datetime/functions.h" header declares them. "datetime/fn_horloge.h" gives way to "datetime/horloge.h", which I expect still supplies what this file used from it; I need to check that.

Optional arguments become explicit overloads rather than default parameters. EntierVersDate(lib, n) forwards with a null pszPartie, DateVersEntier(lib, date) forwards with bDansAnnee 0, and Age(lib, naissance) forwards with a null reference. The existing switch on pszPartie already treats null as "whole date", and Age already handles its own null reference, so forwarding null keeps the present behaviour. Integer parameters and results become int32_t to match the host calling convention, while DateValide keeps its bool result. In EntierVersNumeroDeSemaine I cast nJour to int when passing it to the variadic RaiseError(80132, …), so the argument promotes to the type the message formatter expects.

For edge cases, every failure path must still return -1 or an empty CZNDSTR after raising the same code. DateValide still passes nullptr as its error sink so a bad date raises nothing. The text Paques still reads at most 4 characters through strnlen and DT_llLitDecimal, clamps with DT_nBorne32, and then calls the integer overload. That overload keeps its 1583 to 9999 bounds. DateVersNumeroDeSemaine was an inline alias of NumeroDeSemaine in the header, so whatever registration maps that language name now needs to point at NumeroDeSemaine or at a free equivalent.

Elsewhere, the component header loses its dates-and-times block. The time file gets the same treatment, where HeureValide now returns int32_t 1 or 0. The date-text file does too, and the legacy bChaineVersDate reader is no longer defined in it. The numeric formatters NumeriqueVersChaine and TailleVersChaine are also dropped from the component header. The function table or dispatcher that bound names to CComposanteStandard members must be rewired to the datetime free functions, and any internal caller using the old members needs updating. I still need to look through those call sites.

Tests should pin down that each overload pair agrees with its old defaulted call. EntierVersDate with one argument should equal the null-part form, and DateVersEntier without the flag should give the absolute day number while the flag set gives the day in the year. Bad input should raise 80051 or ERR_COMPARAISON through the library passed in and return -1 or empty. DateValide on garbage should raise nothing. Paques of "1582" should be empty and a known year should give the expected AAAAMMJJ.